The install benchmark only measures a synthetic client, so it says nothing about real file contents and how well they pack. It also times the bare engine and never the wizard, although users install through the wizard's progress page, which paints a line and a gauge for every file. I want the benchmark to cover real bytes from this machine as well as the synthetic client, to time installations with and without the wizard, and to report processor time, whole-process memory and client sizes. It should still run, with the wizard figures left at zero, when no X display is present.

Today the benchmark writes the synthetic client (299 files in 30 folders) into `kParts` part folders and forks one child per part to pack it. It then joins the part archives by hand: it takes the header of an empty part, adds up the file counts at a known offset and appends every part's entries. It maps the result and loads it into `g_setupRessource` once, in a static `MappedArchive`. Each turn installs with no progress display and then decodes every stream. It reports means, the median install/decode ratio and the memory rise over VmRSS, and the budget comes from the constant `kLargestSize`.

The archive builder now takes a worker count, where 0 means one thread per core, and it produces the same archive for any count. That makes the fork-and-join workaround unnecessary. I drop it, write the client into one folder and call `BuildSetupArchive` with 0 workers. The byte splicing around `WordAt` goes away with it. I still need the file-count offset for `DecodeAll`, though, and for a real client I also need the largest file. I get both by reading the header with `SetupFileCursor`: the title string, the header words, the general and both shortcut string sets, three counted string lists (two terms texts, then folders), and then the count and each entry. If the header doesn't read, the archive counts as not made. The budget then comes from that largest file, not from the synthetic constant.

For real bytes I rely on the shared bench helpers, probably the same `bench::MakeRealClient` and `bench::MakeManifest` that other benchmarks use. The manifest moves there so both clients are packed the same way. The benchmark takes an argument that picks synthetic or real, and `Archive(kind)` lazily builds one mapped archive per kind in its own temporary folder. Two archives share one global installer, so I split loading from building: construction packs, maps and computes the CRC, and a separate `Load()` hands the archive to `g_setupRessource` at the start of each benchmark. When this machine lacks enough files, the run skips with an error saying that a real client needs about 100 MB of them.

For the wizard, I derive a frame from `SetupFrame`, switch its notebook to the progress page, show it and let the toolkit settle. Each turn installs twice through one helper that resets the target folder and records rise and VmHWM. The first run has `g_setupProgress` set to null, so the engine runs alone. The second has it pointing at the frame. I time the first run's thread CPU with `CLOCK_THREAD_CPUTIME_ID`, because the gap between wall time and CPU time is mostly disk waiting. Showing a frame needs a running wxApp, so I replace the default main. With DISPLAY set, the benchmarks run inside `OnRun` of a minimal app. Without it they run directly, `wxTheApp` stays null, no frame is made, and the wizard counters come out as 0. `Median` returns 0 on an empty vector so that case can't index out of range. The frame's deleter destroys it and settles again.

For counters, I keep the old above-baseline figure under the name rise_MiB. peak_MiB becomes the whole-process VmHWM, which includes the mapped archives and the toolkit. I add install_cpu_ms, wizard_ms, wizard_ratio and client_MB. Bytes processed and client_MB come from `g_setupRessource.GetTotalSize()`, not `kTotalSize`, because the real client's size isn't fixed. Each turn now installs twice, so I lower the iterations from 7 to 5 to keep the runtime reasonable.

The builder's tests should pin the property I depend on: packing with 1 worker and with 8 gives identical archives and the same progress sequence, and packing an unchanged folder twice gives the same bytes. Here, I should run the benchmark once under `xvfb-run -a` and once without a display, and check that the wizard figures are filled in the first case and zero in the second. I should also check that the real-client argument skips cleanly on a sparse machine.